The lift-target tests check the angle for a prescribed CL in several ways, and one of them repeats a comparison that belongs to the analysis window's tests, where the angle is checked against a polar. That test runs its own vortex-panel sweep from -4 to 12 degrees. Two places now pin the same behaviour and have to be kept in step. This file should keep only the checks that are its own: thin-airfoil theory, symmetry, and Prandtl-Glauert scaling. Its header comment should say where the polar comparison is covered.

The test agreesWithTheInterpolationOfASweep builds a Section with PanelMethod::VortexPanel and runs Sweep over integer angles from -4 to 12. For targets -0.3, 0.25, 0.8 and 1.2 it interpolates linearly between the neighbouring sweep points that bracket the target. It then expects alphaForLift to land within 2e-3 degrees of that value. The allowance rests on the comment's estimate that sin(alpha) curvature costs about 1e-3 degrees over a one-degree step near 5 degrees. It is an agreement check between two solver paths, which is what the analysis window's test is meant to cover by comparing against a polar.

I am removing the test here rather than loosening or reshaping it. Keeping two versions means two tolerances and two sweeps to maintain for one property. The remaining tests are all independent of a sweep: the thin-airfoil angle for every method, the sign flip for a negated target, zero CL giving zero angle, and the Mach scaling. The header comment has to change with it, so it no longer lists the sweep interpolation and instead says the analysis window's test compares against a polar. Without that note, a reader could think the coverage was simply dropped.

Other test files are being pruned in the same way; a KeptRuns test on per-method polars goes too. I still need to check that the analysis window's test really exercises alphaForLift against a polar for targets across the lift range, including a negative one, before I rely on it. The includes for Sweep in this file may also become unused and are worth a look.